When an update changes the shape of an installed package, the launcher fails or leaves the installation wrong. This happens when a file becomes a folder or a folder becomes a file, when a file keeps its bytes but loses its execute flag, or when a file moves. The errors it reports are also too thin. "Failed to delete file" and "Failed to create folder" never say why the operation failed, so players and support cannot tell a full disk from a file sitting where a folder should be. The file-system layer should report the system's reason for failures. It should also handle renames and execute flags in both directions, so these updates complete correctly.

Right now removeFile calls the static QFile::remove and throws a message that only names the path. createDirectory uses QDir::mkpath and throws "Failed to create folder: '<path>'." with nothing after it. Elsewhere, the package code renames with a bare QFile::rename, and a free addExecutePermission only ever adds ExeOwner, ExeGroup and ExeOther. So an update that drops the execute flag on unchanged bytes leaves the file executable, and a failed rename rethrows with no explanation at all.

For removeFile I can keep a QFile instance and append its errorString. QDir::mkpath gives no reason, so I'll move createDirectory to std::filesystem::create_directories with a std::error_code, which carries the system message. There is one edge case. If a regular file already occupies a component, the call may not report an error in the code, yet the directory still won't exist. I therefore check directory.exists() after refresh and fall back to "Not a directory" when the error code is empty. The paths go through toStdU16String so non-ASCII names survive on Windows.

The helper also needs three new virtual members so callers and mocks share one seam. renamePath wraps std::filesystem::rename with an error_code and reports source, target and reason. removeDirectoryIfEmpty is a plain QDir().rmdir and returns false rather than throwing. setExecutable adds or removes the flag in either direction. When clearing, it must also clear ExeUser, because on Unix the user bit mirrors the owner's and leaving it set would leave the owner able to execute. It only calls setPermissions when something actually changes, and it throws through ioError with errorString. The header gets comments stating the message formats callers can rely on.

Callers need updating too. keepExecutable in the difference scan should take the file-system helper, call setExecutable with Entry.Executable, and log the failure instead of aborting. The move-aside path should use renamePath, log the rename error, and rethrow the original deletion error, since that is the real cause. A test should publish two versions of a package and update from one to the other for each shape change: file to folder, folder to file, execute flag set and cleared on identical bytes, a moved file, and a folder the update empties. It should then compare the full listing and permissions against what is expected, normalising the date in moved-aside names.